Several test sources have lines that run well past the line length the rest of the codebase keeps to: long raw-string openings, helper signatures, calls with long namespace URIs, and long assertion expressions. They are awkward to read and review in side-by-side views, and a formatting check against these files would flag them. I want these test files brought into line with the project's usual formatting. Nothing a test checks should change: the same manifests, the same XPath expressions and the same expected messages, only laid out so that no line runs past the limit.

In this XPath and namespace test file, a handful of lines run well beyond the width the rest of the project uses. The `Manifest` declaration opens its raw string on the same line as the variable name. The `loaded` helper takes a document, text, prefix and `NamespaceMap` all on one signature line. The range-for in the rejected-expressions test lists four expressions inline. The `AppendChildElement` and `InsertChildElementBefore` calls carry the full appv namespace URI. One `EXPECT_TRUE` wraps a long predicate XPath. None of this is wrong at runtime. It is simply out of step with the project's formatting, and it probably trips whatever format check the project runs.

The write-back test file has the same kind of overlong lines: `partFromText` and `writeBackFails` signatures, an `ASSERT_NO_THROW` around `WriteBackXmlParts`, the xmllint command string, and the corrupted-manifest case table. It needs the same treatment so the tests stay consistent.

I'd rather apply the project's formatter style mechanically than hand-pick break points. Continuation indents then match what the tool would produce: arguments aligned under the opening parenthesis for signatures, and a single extra indent after a broken assignment or an open call. Any later reformat will leave these lines alone. Shortening identifiers or hoisting the appv URI into a named constant would also cut the width, but that changes test code rather than layout. It would also add a name readers must follow, so I'm keeping it out of a pure formatting pass.

The one delicate spot is the raw string. Breaking after `const char* Manifest =` and starting `R"(` on the next line is harmless, because the literal's content begins after the opening delimiter. The lines inside the literal must not be touched, since their leading spaces are part of the manifest text. They aren't compared character for character here, but an indented or reflowed body could still change what is parsed. The same care applies to the concatenated xmllint command in the other file. Splitting the `+` chain across lines must keep every space and quote exactly where it was, so the shell command is identical. In the case table, wrapping the last field of the longer `Case` initializers onto its own line changes nothing about the values.

The range-for over a braced list of `const std::string` is only split after the colon, so the four expressions, including the deliberately malformed `"appx:Identity[@Name='n'"` and `"///"`, stay byte-identical. The expected message built from `"Invalid XPath expression: \""` is untouched. Other test files with long lines probably deserve a look too, but I'll only reformat what I'm confident about.

No new tests are needed. What should hold is that every existing test still passes with the same assertions: the created-element XML, the extension count, the inserted `appv:Note` with its literal text, the identity predicate lookup, and the write-back cases. Running the formatter in check mode over these files should report nothing. That is the real confirmation that the layout now matches and will stay stable.